A library read from its store ends up holding every item's search text twice. Each item keeps its own copy, built while the application is idle or on first use, and the search index keeps another. For a large library this roughly doubles the memory spent on search text, even though full searches read only the index. I want the index to be where a large library keeps its search text, with items holding their own copy only when a search actually reads them one by one. Opening a large store must stay quick, and search results and change tracking must stay exactly as they are.

Today an `Item` carries its `SearchText` inline, together with an `m_searchReady` flag. Items restored from the store start not ready and add to a static `s_pendingSearchText` count. `LibraryStore` then runs an idle timer, `warmUpSearchText`, that builds the texts in slices of 4000. The index adds to this: `SearchIndex::followSome` calls `Item::prepareSearchText` when its cursor is 0, and `SearchIndex::add` copies `item.searchText()`. The result is that every item keeps a text while the index keeps a copy of the same bytes. Nothing ever drops an item's own copy, because `refreshSearchText` rebuilds it at once.

My plan is to move the text out of line into a `std::unique_ptr<SearchText>` that stays null until someone reads the text item by item. An item with no text then costs one pointer instead of a whole `SearchText`. I will add a `searchText(SearchText &scratch)` overload. It returns the kept text if there is one, and otherwise builds into the caller's scratch without keeping anything. The index will use this overload in `add` and for the size sample in `startRebuilding`, holding an `m_scratch` of its own. Since `add` copies the bytes before the next call overwrites the scratch, the reference only needs to live that long. I could have kept the inline member and freed it after indexing, but the space for it would still sit in every item, so that does not solve the problem.

The revision needs care. A restored item has `m_searchRevision` 0 until its text is first built, by either path. I give it a fresh revision at that point without calling `noteSearchChange`, because no copy can exist yet. If the item later builds its own kept text, the revision is already nonzero and stays the same, so the index's copy still counts as current. `refreshSearchText` changes meaning: it drops the kept text, moves the revision on and notes a change, and the text is rebuilt lazily when next read. With that, the warm-up timer, its cursor and the pending count have no purpose and go. `prepareSearchText` simply builds whatever is missing. The call in `followSome` goes too, since it would build and keep every text. Whether `followSome` and `add` run only on the interface thread still needs a look. The first scratch build writes `m_searchRevision`, and the slices seem to be driven by the event loop, so probably they do.

The destructor must no longer touch the pending count. I should also check that newly created items get a nonzero revision through `refreshSearchText` or some other path, rather than assuming it.

The test should write a store of 300 items, reopen it, prepare the index and search across everything. It should assert that the results match the reference scorer, that 43 items match, and that no item `isSearchTextReady`. Then a one-item search should keep that item's text under an unchanged, nonzero revision. After an edit, the kept text should be gone and the revision should have moved. Both ways of searching should follow the new title, and the original term should then match 42 items. I also want a test showing that a search or a deletion during a slow preparation takes precedence over it.